The VST3 editor test carries its own private helpers for examining the plugin's X11 window. It has a pixel-colour counter that decides whether the view has actually drawn, and a small struct describing a knob's name and position on the shipped panel. Other editor tests, probably those for other plugin formats, need the same window checks. Right now each would have to copy them. The window-inspection helpers should live in one place that every editor test can share, so that "drawn" means the same thing everywhere. This test should keep exactly its current behaviour.

Today this test defines `Colours(Display*, Window)` in its anonymous namespace. The function reads the window attributes and returns 0 unless the window is viewable. It then grabs the whole window with `XGetImage` and samples every second pixel in both directions, masking each pixel with `0xffffff`. It counts the distinct values in a `std::set` and returns that count. `Drawn` treats a window as painted when the count exceeds 200. The test also declares `KnobSpot`, which holds a name and x/y in view points.

This pixel logic is not specific to VST3, so I'm moving it into a shared `EditorWindows.h` and calling it `DistinctColours`. With the helper gone from this file, `<set>` no longer has any use here, so that include goes.

I considered keeping `Colours` local and exposing a thin wrapper, but that would leave two names for one idea. A single shared function is simpler. The header pulls in Xlib, and Xlib defines macros such as `None`, `Status`, `Bool` and `Success`. Those would clash with identifiers in the editor's own headers, so the include has to come after the editor and support headers. I'll say so in a comment so nobody reorders it.

I'm also renaming `KnobSpot` to `PanelKnob`. The most likely reason is that the shared header, or a future one, wants the plain knob-spot name, so a distinct name here avoids a collision. Whether the header really declares a `KnobSpot` still needs a check. `PanelLayout::knobs` and the loop reference in the knob-drag test take the new name.

The behaviour to preserve is the shared helper itself. It must still return 0 for a missing or unmapped window and for a failed image grab. It must still sample every second pixel and ignore the high bits. If any of that shifts, the threshold of 200 stops meaning the same thing. For verification, I'll rerun `ViewDrawsResizesAndItsKnobsReachTheHostAsEdits` under Xvfb, and it should pass unchanged. I'll also confirm the shared header compiles on its own and that nothing else in this file still depends on `<set>`.